Line-ending normalisation is done in more than one place. The item helpers have their own routine, and the message dialog repeats the same CR LF and lone-CR replacement inline. Every place that turns stored or entered text into line-feed-only text should share one normalisation, so the rules cannot drift apart.

Right now Normalizovat_konce_radku lives among the item helpers, next to Navrhy_polozek and Dalsi_radek_sazby. It replaces CR LF with LF and then any remaining CR with LF. Ulozena_polozka uses it for the stored description, and the change-detection code uses it for Porovnatelna_poznamka and for comparing item descriptions. TDialog_zpravy does the same two replacements inline before building its QLabel. So the behaviour is identical but is written twice, and the rule belongs to the model layer, not to item editing or to a dialog.

I'll move it into a small model header, KonceRadku, as s_lf. I'll include that header in the three users and delete the old declaration and definition, so no stale copy is left. The order matters: CR LF must be replaced before lone CR, otherwise a CR LF pair would become two line feeds. A test should pin down CR LF, lone CR, mixed endings, and text that already uses only LF.